Today the hex dump under a trace window shows a record's octets with nothing to link them to the decode tree. Selecting a decoded element should highlight its octets in both the hex and character fields. Clicking an octet in the dump should select the tree element that covers it. Edit > Copy from the dump should copy the relevant octets. That makes reading a decode against the raw bytes much easier.

The hex view keeps the dump text, the line height and the character width, and it only paints and handles resizes. It has no idea which octets belong to the record's decoded elements. It has no input handling and offers nothing to copy. I plan to give it a highlight range of first octet and count, where count 0 means none. SetHighlight can then be wired to the tree's OctetsSelected in the child frame. The paint code must shade the range in both fields. It also needs the record's data size, so a range running past the end is clipped, and a fractional per-character advance so the highlight lines up with the glyphs.

For clicks, I want OctetAt to map a viewport point to an octet, returning -1 for offsets, gaps or points past the data. It needs to share its geometry with the painter. mousePressEvent then emits OctetClicked, which goes to the tree's SelectOctet. SelectedHex gives the copy text: the highlighted octets, or all octets when nothing is highlighted, written as blank-separated pairs. Tests should pin down the OctetAt mapping at field edges, clipping of the range, and the exact SelectedHex format.